Dropping sources onto the batch list behaves badly in two ways. If the first dropped path is a folder, it stands for the whole drop and any files dropped with it are silently ignored. When nothing gets added, the user often learns nothing useful: a file that is already listed is dropped without a word, and the refused-drop sheet only says that none is a movie. Mixed drops of files and folders should all be taken. When nothing is added, the user should be told which files were refused, why, and which kinds of files are accepted.

Today `draggedFiles` is the common entry for new sources. It filters them by accepted extension and by not being listed yet, lets a leading folder stand for every file below it, pauses a running conversion, queues what is left and starts the analysis. The refused-drop message takes a flat list of refused paths plus the extensions, so it cannot say why each file was refused. Already-listed files are dropped without any message at all. I want the decision made in a separate `dropPlan` step that returns what to queue, what was refused with a reason, and the accepted kinds. The header then declares `dropBegin`, which marks the drop area busy, refuses additions and pauses the conversion, returning whether it paused. It also declares `dropEndWithNothing(bool paused)`, which resets the drop area and resumes a paused conversion, and `tellDropRefusals`, which logs each refusal and tells hooks.analysisVerdict the ones worth telling.

The message should group names by reason. It should keep the short "not a movie" wording when that is the only reason. It should leave out a folder's incidental non-movie files unless nothing else was refused. The batch-list source file changes to match, and the `<sys/stat.h>` include there probably goes. Tests should pin three things. A repeated drop shows the already-listed wording and the file name. A folder dropped with a file queues both, folder contents first. A conversion paused by a drop that adds nothing resumes.